Frame markers, frame sizes and command codes for the programmer's wire protocol are defined separately in the host-side code and again in the simulator, sometimes under different names. The two copies can drift apart without anyone noticing. Both sides should take these values from one place so they always agree.

Right now this header defines its own kFrameStart and kFrameEnd, the command and short frame sizes, the extended frame and reply sizes, and the command argument offset and maximum. The simulator header repeats the start and end markers and the command frame size. It also has its own command namespace with names like kIdentify and kCarry. A third header keeps a cmd namespace with kReadIdentity and kCarryParameters, plus the state codes. Nothing ties these copies together, so a change to one can leave the others stale.

I will include a single "device/protocol.h" and drop the local copies here. I keep only kMaxExtendedShortArgument and kMaxExtendedLongArgument, which are specific to this file. The simulator then derives its boot and OTP size aliases from the shared sizes, and its switch statements move to the cmd:: names. The shared header has to carry every removed constant, probably with the same values. A compile-time or unit check that the frame sizes and command codes match the old numbers would pin that down.